The dispatch-cycle memory benchmark no longer measures the real printing path. It uses the test recording printer, which keeps every job it sees, and it never takes the order back out of the print journal. As a result, later cycles only mark the order instead of planning, submitting and completing a print. The benchmarks need a spooler of their own that sends the receipt statement the way a real print job does, completes every job at once, and holds nothing but counters. Then VmRSS figures reflect the program rather than the test double.

Right now the cycle benchmark plugs in testsupport::RecordingPrinter and does the receipt-statement fetch inside onRender itself. The recording printer keeps its jobs, so memory grows with the fake and pollutes the 2 MB target. With the print journal now in the path, the service also needs submit, jobState and printerState answers that let a copy go from submitted to completed and the order get marked. I'm adding a shared bench::LeanSpooler in the bench support code instead of extending the test printer. It has no job storage and no layout. render runs asteriskToBold on the receipt and sends it through OrderDatabase::fetchReceiptText, which is the statement PrintJob::render sends. It throws impresso::Error if the returned text has a different size. It then bumps a counter and calls an optional onRender hook so the cycle benchmark can keep the sent text for its bare statements.

submit hands out increasing ids. jobState always reports Completed. findJob returns 0. printerState reports Idle and accepting jobs. The benchmark should then check two things: submits grow by the number of put-backs, and renders equal submits. Since each put-back also has to clear the journal tables over a second SQLite connection with a busy timeout, that benchmark changes as well.